The device-info dialog tests write a small fake camera config file onto a simulated card with a throwaway stream, and nothing checks that the write worked. If the file is not created, a card-file case fails later with a confusing mismatch in the notes or names, or quietly tests the wrong branch. Other test files use the same pattern or carry their own private read/write helpers. I want the card-file setup to fail loudly at the point of the write. I also want the test's enum constants to follow the project's k-prefixed constant naming, matching the sibling camera tests.

In `DialogRig::Open`, when a case has a `cardFile`, the code creates a `syscfg` folder under the temp card folder. It then writes "cfg" into the named file through a temporary `std::ofstream` built from a wide path's `c_str()`. The stream is destroyed at the end of the statement and its state is never looked at. The directory creation result is ignored too, but the file write is what matters: the "Velk 5M card" and "Orvian2 card" cases depend on `o2s_config.bin` or `DvConfigs.bin` existing on drive H. If that file is missing, the dialog falls back to a different rule, and the failure shows up as a wrong `IDC_DEVINFO_NOTES` or product name, far from the cause.

The settings-file tests already hold a `WriteBytes`/`ReadBytes` pair built on `CreateFileW`. The drive-folder seam test uses the same unchecked `ofstream` trick as this file. Rather than add a third local copy or keep the stream and test its `fail()` bit, I am moving a shared pair into a test support header, `support/FileBytes.h`, as `testsupport::WriteFileBytes` and `testsupport::ReadFileBytes`. The write returns a bool instead of asserting inside itself, so each caller wraps it in `ASSERT_TRUE` and the failure is reported at the call site. Here that means replacing the stream line with `ASSERT_TRUE(testsupport::WriteFileBytes(card.File(L"syscfg\\") + c.cardFile, "cfg"))`, swapping `<fstream>` for the new include, and dropping `<fstream>` once nothing in the file uses it.

`ASSERT_TRUE` inside `Open` is fine because `Open` returns void, and it already uses `ASSERT_TRUE(drive->Ok())` the same way. The catch is that a fatal assertion in a helper only returns from the helper, not from the test. After a failed write, `drive` stays unset and the test carries on. I should probably check how `ShowsIdsNamesAndTheNoteOfEachRule` uses the rig after `Open`, and whether it checks `HasFatalFailure`. This change does not make that worse, because a write failure used to pass silently.

Alongside this, the `Family` enumerators become `kNone`, `kPlain`, `kEasyPic` and `kTlcam`, matching the sibling identification test, where `Family::kPlain` and friends and `kNone`/`kNovatek` replace the old unprefixed names. This is mechanical. It covers every row in `Cases()`, the chained ternary in `Open` that picks `sim::SimCamera::EasyPic`, `Tlcam` or `PlainDrive`, the `Family::kNone` guard before `AddUsbDrive`, and the `bInquiry` expression. The ternary's final continuation line needs one more space so it stays aligned under the longer names. The enum is in an anonymous namespace, so no other file sees the rename.

The other users move too. The settings-file test loses its private helpers and calls the shared ones, with `WriteCfg` asserting and `ReadCfg` reading through `ReadFileBytes`. The golden round-trip and ANSI tests switch their write calls to the shared helper. The drive-folder test writes its marker file the same way. The behaviour they check does not change; only the setup now reports a failed write.

No new test is needed. What matters is that the existing cases keep passing with the same expectations: the same notes text for both card-file cases, the empty revision for card-file and no-drive cases, and "Revision: 1.00" for the others. From now on, a card file that cannot be written fails inside `Open`, at the write, instead of as a misleading notes mismatch.